The page cannot author study units yet. It has no way to load a unit as an editable draft, save an edited unit, cancel a save that is in progress, or export units to share them. Authors who want to build or fix content have to work outside the app. These four operations should be available as commands the page can call.

The command table currently holds twelve entries, from app_info through get_missed_sentences. Each entry gives a name, the key its argument is read from, and the thread it runs on. The CommandTable.NamesKeysAndThreads test pins the exact order with name(arg_key)thread strings, so any new command has to appear in that list too. I am adding get_unit_draft with argument key unit on the Worker thread, since it is a read like get_sentence_memory. save_unit reads draft and export_units reads export, and both run on Blocking like import_data, since they write files. cancel_save_unit takes no argument and runs on the Window thread so it can reach a save that is already running, the same way app_info and open_data_dir run there.

Each command also needs a dispatch branch that calls into the authoring code, and the array size moves to 16. Archive building from a spreadsheet stays a terminal-only make_archive, and the usage text lists it next to check_archive. In the test I append the four rows in table order. The existing find_command check against entry 2 still holds because the new entries come after it.